The main window of the intercom key editor lacks several everyday editing comforts. A wrong edit or an unwanted conversion can't be undone. There is no way to look up whether a presented or typed key is already in the data set. Keys can't be moved to or from a plain file. There is no list of recently opened files, and the file dialogs don't remember the last folder. An empty window gives no hint on how to begin. These should work in both the Russian and the English interface, and only while a data set is shown.

Today TForm1 builds a File menu with New, Open, Save, Save As, Print, Archive and Exit, then goes straight to Commands, Convert and Configuration. There is no Edit menu at all. ShowDataSet only calls dataSet_->Show(). A conversion from the N1 menu runs RunConversion directly on session_.Store().Record. OnReaderFrame passes every decoded key to InsertKey. So there is nothing to revert to after an edit or a conversion. A key presented at the reader is always stored, never looked up.

Undo needs a history that knows where each data set begins and when it matches the file on disk. DocumentCommands already knows when New, Open, a type change and a save happen. So I give it hooks instead of having TForm1 guess. On a new data set the history starts, and it is clean when the document is not modified. On a save it marks the saved point. A recent-files change refills the File submenu. A chip read or an archive entry comes through TForm1::ShowDataSet, so that also starts the history. A conversion calls the same code path internally, which is why I wrap it in AsOneStep. That way it becomes a single undoable step and does not wipe the history. Undoing a conversion may restore a record of another type. ShowRestoredRecord therefore looks up the type by name with FindTypeByName. If the type differs from CurrentType, it selects it silently and shows the page. Otherwise it just refills the current page.

The find dialog has to receive reader frames while it is open. OnReaderFrame now checks findKey_->isVisible() and hands the key to TakeKey instead of storing it. Find, export and import only make sense with a data set present. The page control being hidden is the existing signal that none is shown, so WhileDataSetShown gates those three actions on it. Undo and redo need no gate here; the history is probably empty then anyway.

Undo, Redo and Find key are real QActions with Ctrl+Z, Ctrl+Shift+Z and Ctrl+F. They are added to the window so their shortcuts fire. The Edit menu holds these actions directly, so the menu shows the shortcuts, unlike the File items that forward through runs(). Export and import keys are named actions placed in File, after a Recent files submenu. The recent list is stored next to the language ini and also supplies the last folder for the open and save dialogs. The start hint sits in the central layout beside PageControl1 and gets its text in ApplyCaptions like everything else.

Construction order matters. The hooks reference recentMenu_, which BuildMenus creates. UseRecentFiles fires recentChanged immediately, so SetHooks and UseRecentFiles must run after the menus exist. I put them after the StatusFeed setup, and I still need to confirm BuildMenus has run by then. The captions table grows by the new MEdit, AUndo, ARedo, AFindKey, MRecent, AExportKeys and AImportKeys rows, and the header gains the new members and forward declarations.

Tests should cover several behaviours. An edit followed by undo restores the record and resets DataModified to its saved value. A conversion undoes in one step and brings back the former type's page. Opening or saving a file adds it to the recent list, and reopening it from there uses the stored format. A reader frame with the find dialog open inserts nothing. The three gated commands do nothing while no data set is shown.